Clipping a line to the view box rounds each cut end with a library call to std::lround, four times for every line it cuts, and that sits on the paint hot path. I want that rounding done inline, with results exactly equal to std::lround: half away from zero, correct next to the halves, and correct for large values. The inline pixel mapping in pixelOf also has no test showing it still equals the plain truncate-and-clamp formula near the pixel limit and at the extremes of time. Both should be pinned by broad randomized tests, so later speed work cannot quietly shift a pixel.

Right now clipSegment works out the cut ends as x1 + u0 * dx and so on, and rounds them with static_cast<int64_t>(std::lround(...)). That call runs for every end of every cut line. I will put a small rounding function next to clipSegment and declare it in the header, because the tests have to call it directly. Inside the plus or minus 2^53 range, casting to int64_t truncates, and v minus the truncated value is exact, so comparing that remainder with 0.5 or -0.5 gives round-half-away. Outside that range every double is already a whole number, or too large for int64_t. The test !(v < kWhole && v > -kWhole) also catches NaN. All of those cases fall back to std::lround, so they behave exactly as they do now.

The obvious shortcut, floor(v + 0.5) or a cast of v ± 0.5, is wrong in known places. 0.49999999999999994 + 0.5 rounds up to 1.0. Just above 2^52, a whole value plus 0.5 can round in the addition itself. std::nearbyint follows the current rounding mode, which is normally half to even, so 2.5 would come out as 2. Taking the fraction is the only way here that matches lround bit for bit. It is also what the code comment relies on.

The test should compare against std::lround directly instead of against values I write out by hand. It draws numbers up to 999999 × 2^49, so it crosses the 2^53 boundary, and takes either sign. It adds an exact .5 or a random fraction, and on a third of the draws nudges the result one ulp with nextafter. A fixed list then covers ±0.0, ±0.49999999999999994, ±0.5, ±2.5, 4503599627370495.5, ±9007199254740993.0 and ±1e18.

In the same pass I want pixelOf pinned the same way. The reference is trunc(timeSpan(t0, t) * zoom), with NaN mapped to 0 and the result clamped to ±kPixelLimit. The test draws random zooms over about 60 binary orders of magnitude, and random t0 either across the full range or within a random scale. Every seventh case puts t within two ticks of the point where the pixel limit is reached. Every eleventh uses kMax or kMin. Seeded mt19937_64 keeps both tests reproducible, and <algorithm> and <random> get included for them. Separately, the paint cache gets walkPartMs, so each helper part of the row walk records its own time. That shows whether the parts are balanced.